When the daemon is told to end (SIGTERM, SIGINT or SIGHUP), it depends on its main loop answering. If the loop is stuck, the daemon never exits. Also, a daemon that starts while an engine from a previous, killed daemon is still running ignores that engine. The daemon should end within a bounded grace period even if the loop hangs. On startup it should pick up the orphaned engine's run and carry it on.

Right now DaemonProcess::main sets up a SignalWatcher on the main RunLoop for SIGTERM, SIGINT and SIGHUP. The callback logs the signal, sets `ending` and calls loop.stop(). All of this runs through the loop, so a blocked loop means the signal is never acted on and the daemon hangs. I want the signals handled on a dedicated thread. That thread still asks the loop to stop, but once a grace period passes it ends the process without waiting. The period is kEndGrace, 30 seconds, in the DaemonProcess header. The watcher still has to be created before any other thread starts, so that every thread leaves these signals to that one thread. The per-signal log line goes away because the callback no longer uses the signal number.

A daemon that is force-ended this way can leave its engine running. So in createManagers, once the logs manager exists, I call KWRDaemonScriptEngine::takeOverRunningEngine(). That reads the recorded engine state and follows the engine as if it were ours. It has to come after the logs manager is created, because it registers a record observer and reads the started records. A test should start the daemon, send SIGTERM while a run is under way, start a fresh daemon, and check that the run is still counted and its end gets recorded.